The art generator only draws the bitmaps for the main menu, play screen, tools and templates. Every bitmap for the dialogs, file menu and file window, options, music and new-puzzle screens is never painted, so those screens cannot be checked against the manifest or shipped in the resource pack. They should be drawn and checked like the rest. Reviewers also need to see each bitmap at full size, because the contact sheet is too small for close inspection. There should be an optional extra argument naming a folder that receives one PNG per bitmap.

Today main builds a painter table from four registration calls: main menu, play screen, tools and templates. It then draws the entries, checks each against its manifest line and writes the pack. An optional third argument writes the contact sheet from the collected `sheet` of id/bitmap pairs. The declarations for the new screens' registration functions (RegisterDialogArt through RegisterNewPuzzlePagesArt) go next to the existing ones in the registry header. Here I only need to call them after RegisterTemplateArt. They probably need the new "zones" frame layout that the manifest parser is learning, so that parser change has to land with this.

For full-size review I could extend the contact sheet, but a separate file per bitmap is simpler to inspect and diff. The `sheet` vector already holds every drawn bitmap with its id, so I loop over it when a fourth argument is present. For each entry I build a cairo surface with art::SurfaceFromBitmap, which is why ArtKit.h is now included. I write it as "<folder>/<id>.png" and destroy the surface before checking the status, so nothing leaks on failure. A failed write prints "cannot write" with the path and returns 1, the same as the contact-sheet error. The folder must already exist, because I do not create it. The per-bitmap step only runs when argc > 4, so it always comes after a contact sheet has been requested. The usage string grows to show the nested optional argument.

Worth testing: running with four arguments produces one PNG per manifest id with matching dimensions, and an unwritable folder gives exit code 1. With three arguments the behaviour stays as before.